The capture test that grabs the screen beneath the frame assumes the panel always ends up as the foreground window afterwards. The program is now meant to take activation only when one of its own windows was active before the grab. If another program had the foreground, it should keep it. The test should check for exactly that, so it stops failing on correct behaviour.

Right now the loop in OutsideCommandGrabsTheScreenBeneathWithoutTouchingTheHeldImage posts IDC_CAPTURE_TO_CLIPBOARD to the panel. It waits for the clipboard sequence number to change, checks the grabbed pixels and the layered mode, and then insists that GetForegroundWindow() equals the panel. That fits a program that always activates its panel after a grab. It does not fit a grab that leaves the user's windows as it found them, which a new grab-manners test probably now asserts with a typing window.

I'll note the foreground window just before posting the command. Afterwards the panel is expected in front only if that window was the frame or the panel. Otherwise the same window should still be in front. Asking for any foreground other than the panel would be looser and could hide focus stealing, so comparing against the recorded window is better. The record has to be taken after ChangePattern and before the post, because the backdrop may take activation when it redraws. A comment in the test should say that the panel takes activation only from one of the program's own windows.